Tests cannot see which dynamic-linker calls the loaded simulator module makes, such as dlopen and dlsym. A test should be able to inspect those calls since boot, so it can check how the module resolves firmware data. Each test must also confirm that firmware libraries are unloaded, so the next test cannot find their symbols.

Module::load dlopens the module and wraps the handle in a Module. The destructor only calls dlclose, so nothing records what the module asks of the linker while it is loaded. I want each loaded module's linker calls captured. The natural place is the Module lifetime itself: start watching the handle right after dlopen succeeds, and stop watching it just before dlclose. That way the recording window matches exactly the time the handle is valid. A stale handle is never left registered, and a failed load never registers one. I keep the recording in a separate linker header rather than inside Module, so tests can query the calls and the trace directly.

DeviceTest::boot should reset the record after loading, so calls() reflects activity since boot, not load-time noise. TearDown should also check that the firmware data libraries under SIM_LIBDIR are unloaded, since a leftover library would satisfy a later test's lookups. The header comments in the module and fixture headers need to describe the recording. Tests should pin down that the record is empty right after boot and that unloading clears the watch.